When a covering height grid is filled from a model whose drop range is closed, as the loader leaves it with ceiling 0, any part of the model above that ceiling goes missing from the grid. The holder checks read that grid, so they can miss a holder inside the part. A covering fill should capture the whole model up to its top.

hrFill works on a copy of the model and already adjusts it for gridding. It clears restrictToBoundary, slopeMode and stepJitter, and it lowers floorZ and boxMin.z to the lower of the two. It leaves ceilingZ alone. A sample above the drop range counts as a gap. So when ceilingZ sits at or below boxMax.z, everything that rises above it drops out of the grid. For a covering grid that is wrong, because the holder checks depend on it being complete. The fill should fix this itself rather than trust every caller to set ceilingZ.

When covering is set and ceilingZ is not strictly above boxMax.z, I raise it to boxMax.z + 1.0. Written as a negated greater-than, the test also catches a NaN ceiling. Non-covering fills keep their ceiling. Ceilings already above the top stay as they are. The holder reach test should stop opening the range by hand and build the model as the loader does. It should then still see that the grid never passes a holder in the part.